The subscriber list benchmarks cover the first page, the Turkish name filter, the balance filter and sort changes, but not opening a subscriber's card. "Kartını Aç" has its own cost before the card even appears: it finds the subscriber among all subscribers, re-reads the list and finds it there again. We want that path measured, at the same configurable sizes as the other benchmarks, so slowdowns in it show up.

The existing benchmarks all run against the list dataset built by ilkSayfa on a TF_AboneF form, using the shared Ortam fixture that knows a subscriber code, o.abone, which the lists reach last. That subscriber is the worst case for a locate, which is why I use it. Around the card, the action opens or refreshes D_Genel's Abone_Ds, locates BLABONEKODU there, then rebuilds the list and locates the same code in AboneAra2_Ds. I copy that sequence rather than opening the real card form. Building the whole dialog would mostly measure widget construction, and it would likely need modal handling. That is probably why a ui::ScriptedResponder is in scope anyway, in case anything asks a question.

Abone_Ds persists across iterations, so the first pass opens it and later passes refresh it, the way repeated card openings would. I close it after the loop so later benchmarks start from the same state. If either locate fails, the numbers mean nothing, so I call SkipWithError with a message saying which dataset missed. I register the benchmark with argumanlar so VANDREL_BENCH_ABONE and VANDREL_BENCH_HAREKET scale it like the others. Nothing outside this file needs to change.